Two problems with the tray menu and shutdown. First, the "Spouštět po přihlášení" tick shows whether any autostart entry exists, even when that entry starts another copy of Pendlovka, such as the installed one. The user is then told this copy starts at login when it does not. The tick should say whether the entry starts this very copy. Second, when the program ends without its window closing, because the session ends or a signal asks it to quit, the settings are lost. They should be written then too.

Today the tray menu's aboutToShow handler, and the handler after each switch of Spoustet1, set the tick from SpousteniPoPrihlaseni::zapnuto() with no argument. So the tick only reflects whether the folder holds an entry. Once a second copy of the program can own that entry, for example the one under /usr/bin, this copy shows a tick that is false for it. I pass QCoreApplication::applicationFilePath() to zapnuto so it can compare the entry's target with this executable. That comparison has to hold when the entry reaches this copy through a symbolic link; the test needs a case for that. Ticking still takes the start over for this copy and unticking removes the entry, and neither of those paths changes here.

The second problem is settings that are never written. FormClose runs only when the window closes. A session end or a termination signal ends the program without closing the window, and on Windows the process is killed right after aboutToQuit. I connect QCoreApplication::aboutToQuit inside the existing QGuiApplication block and call FormClose only when m_zavreno is false, so a normal close does not write twice. Order matters here: main releases the folder lock on the same signal, and that connection must come after this one so the settings are written first. main also has to install the signal catching so that a signal actually reaches aboutToQuit.

Tests should pin down the tick for four cases: this copy, this copy through a link, another copy, and no entry. They should also check that a start of this copy rewrites only its own entry.